Saving a large picture as BMP costs far more memory than it should: on top of the picture we already hold, the save path goes through the toolkit's BMP writer, which seems to build a full converted copy before writing. For big canvases that doubles the peak. BMP saving should not need a whole-picture copy. The file must stay byte-for-byte what the toolkit's writer produces for the picture without its alpha: same header, resolution, bottom-up row order and row padding. Existing BMP files and anything that compares them must not notice the difference.

Today SavePicture hands 32-bit pictures to QImageWriter as they are for BMP and JPEG, on the belief that this spares a copy. For BMP the writer probably still converts the whole picture internally, so the copy only moves elsewhere. I plan to give 32-bit pictures going to BMP their own writer. It emits the 54-byte header itself and then fills the rows bottom-up, a band of rows at a time, into a reused buffer. Each pixel's first three bytes are copied and each row is zero-padded to a multiple of four. The output goes through the same QSaveFile commit and cancel path as before. Other formats, and non-32-bit pictures, keep going through QImageWriter.

The existing WritesTheFormatOfTheExtension test checks BMP and JPEG by saving the picture again through SavePicture after converting it to RGB32. Once SavePicture has its own BMP path, that check compares my code with itself and proves nothing. The reference has to come from QImageWriter writing into a QBuffer: "BMP" for bmp files, "JPEG" at quality 90 for the others. I still need to confirm that 90 matches the quality SavePicture uses by default, or the JPEG half fails for the wrong reason.

I also want a dedicated BMP test, because the risky parts are easy to get subtly wrong. Widths 1 through 5 cover every amount of row padding: 3w mod 4 takes each value. A height of 3 catches a reversed row order. Setting dotsPerMeterX to a different value per width checks that the resolution field comes from the picture and is not a constant. The gradient picture carries alpha, so the test also shows that alpha is dropped the same way the toolkit drops it. These pictures all fit in one band. A picture spanning several bands would need more rows than a band holds, so I'll reason about the band loop carefully rather than rely on these cases.